Building the text rows for a solve's results is slow when a report holds many results. Every result re-reads the job, recomputes the helix cosine and re-derives index-train figures that many results share. Results should render faster, and the texts must stay exactly what each result gives on its own.

Today resultRowsOf loops over the results and calls the single-result resultTextsOf for each one. That goes through EvaluateResult, which parses the job with readJobWithoutFeedRate, computes the cosine of the helix angle, and runs solveCConstant and fractionSearch on the index train. It does all of this every time, even when many results share the same index gears. Batching is the fix, and it belongs in the evaluation layer. There a job-level resultTextsForJob over a vector can read the job once and probably reuse the index-train figures per distinct train. My wrapper then just forwards to it and builds rows from the returned texts. The alternative is caching inside the per-result path, but that would leave every caller doing the repeated parsing.

resultRows elsewhere and the web reportObject should move to the vector overload too. Row numbering must stay 1-based. A test should check that the batch texts equal the per-result texts field by field. It should cover both exact and non-exact mode, repeated index trains, and a job that cannot be judged, such as an unreadable helix angle.